The step sequencer in the pitch modes wraps its index with a hard-coded 7, which silently assumes eight steps. If the number of steps in the sequence ever changes, the sequencer reads the wrong notes or skips some. It should follow the synth's declared step count, and should fail to build if that count cannot wrap cleanly.

Today nextStep reads DubSirenSynth::STEP_PITCHES at stepIndex & 7 and advances the index with (stepIndex + 1) & 7. That literal duplicates knowledge held by DubSirenSynth::numSteps. If numSteps grows to 16, the mask keeps the sequence on the first eight notes. If it shrinks, the index runs past the end of the table. I want the wrap tied to numSteps itself. I keep the mask rather than switching to a modulo, because a mask stays cheap in a per-sample path. A mask is only correct for a power of two, though, so I derive it as numSteps - 1 and add a static_assert that numSteps & (numSteps - 1) is zero. A bad count then stops the build instead of mis-indexing at run time.

The advance rule stays as it is: the step moves on when stepCounter reaches or passes stepLength. The note returned is still the one read before advancing. STEP_PITCHES probably should have exactly numSteps entries, and its declaration deserves a look. A test should step through more than numSteps steps at a short step length. It should check that the notes cycle through every entry in order and return to the first.